Uploading with `--encrypt` uses far more memory than the paste needs. The plain text, the sealed bytes, the base64 envelope and the form-encoded request body all exist as separate full copies, and several of them are alive at the same moment. Near the size limit for encrypted pastes, this can mean several times the content's size held at once. An encrypted upload should keep roughly one buffer about the size of the content. The request it sends, the envelope format and the key link must stay exactly as they are today.

Today, when `cmdUpload` sees `encrypt`, it calls `encrypt(content, password)`. That returns a `Sealed` holding the whole envelope text, the mode and the key fragment. While that call runs, the plain text and the finished envelope both exist, and the envelope is about a third larger than the content. Only afterwards is `content` swapped away. The envelope is then moved into `fields["content"]`, and `apiPost` builds the request body from `fields`. That probably makes one more full, form-encoded copy. The peak is therefore several copies of a paste that can be close to the encrypted-paste limit.

My fix has two parts. First, I seal inside the content's own buffer: grow it by the GCM tag and let AES-GCM write over the plain text. `content` is moved into `encryptInPlace`, and the call returns a `StreamedEnvelope` that owns only that one buffer plus the short head, tail, mode and key fragment text. Second, I never build the envelope string. `StreamedEnvelope::next()` hands out the head, then the base64 of the sealed bytes in fixed pieces, then the tail. The request body is form-encoded from those pieces as it goes out. For the plain path, the body is also encoded while sending, straight from `fields`, rather than built up front.

The body's length has to be known before sending. I could work it out arithmetically from the base64 length, but form encoding probably escapes some of the base64 characters, such as `+`, `/` and `=`. The encoded length therefore depends on the actual bytes. So `EnvelopeValue`, a `FormValueSource`, makes one pass over the pieces, adds up `formEncodedSize` for each, and then rewinds. That costs one extra pass of CPU time but no extra memory.

Some edge cases need care. Content can be empty. The base64 piece size is a multiple of three so that only the final piece carries padding. `rewind` must reproduce identical text, both for the sizing pass and for any resend the HTTP layer might do. Lifetimes also matter: `body` refers to `envelopeValue`, which refers to `envelope`, and all three must outlive `apiPost`. After the call, I drop `fields` and reset `envelope` so the sealed buffer is freed before the answer is handled. Beyond this file, `apiPost` probably needs to accept a `FormBody`. The old `encrypt` and its callers still need a look to see whether anything else depends on them.

The test should collect the pieces and check several things. The total length must equal `size()`. The text outside `ct` must match the usual key-mode shape, and `ct` must decode to the content length plus 16. The result must open with `decrypt` using `keyFragment()`. After `rewind`, the same text must come out again. Inputs should be empty, one byte, normal text, and something large enough to span several pieces. A password case should check `mode()` is "pw", the key fragment is empty, and the salt and iteration fields are present.